When the recorder's output file cannot be taken — most often because another writer already holds its lock, or because emptying it fails — the open reports the error but leaves the handle or descriptor it had already opened. A caller that retries opening the same busy file keeps leaking handles until the process runs out. A refused or half-finished open should leave nothing open, on both POSIX and Windows. The write and read loops are also duplicated per system; they should be written once so both systems behave the same.

Today `OutputFile::OpenPath` builds a bare `Native` in a `unique_ptr`, calls `CreateFileW`, and only wraps it in an `OutputFile` once every step has succeeded. The only thing that closes the handle is `~OutputFile`. `Native` itself has no destructor. So every early `return nullptr` after a successful `CreateFileW` drops the `Native` with its handle still open. That covers a `LockFileEx` refusal, a lock error, and a failing `SetEndOfFile` under `How::Replace`. The POSIX side has the same shape with its `fd`, `flock` and `fstat` failures.

The fix I want is to make ownership follow the resource. `Native` gets its own destructor. It closes the handle when it is valid and `owned` is set, so standard output is still never closed. `~OutputFile` becomes default. I could instead add a close call before each error return, but that is easy to miss the next time someone adds a step. The destructor covers every path without anyone having to remember.

Once `Native` closes itself, it is cleaner to construct the `OutputFile` first, with a private default constructor that makes the `Native`. A per-system `OpenNative(Mode, Error)` or `UseStandardOutput(Error)` then fills it in and returns false on failure. The shared `OpenPath` will simply drop the object on false, and everything it holds goes with it.

That split also lets me pull the parts that do not depend on the system out of the Windows and POSIX files:
- `path`, `regular` and `sizeAtOpen` become `OutputFile` members `path_`, `regular_` and `sizeAtOpen_`. This means `IsRegular` and `SizeAtOpen` need no per-system code.
- The loop in `Write` goes to shared code, calling a per-system `WriteSome`. `WriteSome` performs one write and reports a `Transfer`: Moved with a count, Again, Stopped, or Failed with the system error.
- The loop in `ReadAt` goes to shared code, calling a per-system `ReadSome`.
- `StillAtPath` keeps its checks and its "is gone" message in shared code. The Windows file only answers `SameFileAtPath`.
- `StopRequested` is defined once in the shared file rather than in each system file.

In the Windows `WriteSome`, the existing behaviour carries over:
- A stop request before writing to a non-regular output returns Stopped.
- For a regular file, the pointer is first moved to the end with `SetFilePointerEx`.
- `ERROR_OPERATION_ABORTED` during a stop is Stopped.
- A zero-byte write becomes Failed with `ERROR_DISK_FULL`.

Again is for the POSIX non-blocking case; Windows never returns it. For `ReadSome`, `ERROR_HANDLE_EOF` should count as a read of nothing (Moved, 0), so the shared loop can treat a zero count as the file having shrunk, as the old "it shrank" message did. The per-call read size stays capped at `1u << 30`.

A few things need care:
- The standard-output path must keep `owned` false before anything can fail, so the destructor never closes the console handle.
- `identity` stays in `Native`, because it is Windows-specific.
- The header needs the new private declarations and the `Transfer` struct.
- The shared file has to own the error texts that used `native_->path`.

For the test, the check that is easy to make deterministic is on Linux. Hold a file with one `OpenPath`, then count the entries in `/proc/self/fd`. Try to open the same path repeatedly in `Append`, `Replace` and `CreateNew` modes. Each attempt must fail with a non-empty error, and the descriptor count must be unchanged afterwards. The Windows side relies on the same ownership structure, but that test runs only on Linux.